When the program starts with a sensor port configured, it runs a connect sequence before it has read the sensor's settings. During that time the panels still show the start values from the panel file. A user can already click Send, Get, Teach, Reset, Run or Data. Such a click must not start sensor traffic of its own, and Send in particular must not write start values that were never read from the sensor. Every such click during the connect sequence should be refused with the usual busy note, "Busy - press Stop or wait!". Only the sequence's own requests should reach the sensor.

Start-up already has a test, TheMainWindowIsShownBeforeTheFirstRequestGoesOut. It runs WinMain against a ScriptedSensor and watches serial writes through SetSerialOutputObserver. Because the window is visible while the first request goes out, the user can click buttons while the connect sequence is still waiting for answers. Each of the sensor-work buttons, BTNSend, BTNGet, ButtonTeach, ButtonReset, BTNRun and BTNData, needs to see the program as busy for that whole stretch. I still need to check whether the busy guard in the shell covers the connect sequence, or only exchanges the user starts. If it does not, the refusal belongs there, and this file gets the test that pins the behaviour down.

I want the test to click the real widgets with QTest::mouseClick rather than call the callbacks directly, so it goes through the same signal path a user's click would. Timing matters. The observer fires on the first write, which is the echo check. From there I queue a zero-delay timer that runs inside the echo check's wait loop. That timer clicks each button in turn, calls processEvents so the click's callback has run, and then reads TEXT_Status with GetCtrlVal. A std::exchange on a flag makes the clicks happen only once. Because the sensor has no script, the echo gets no answer, and the sequence moves on to the CCD request. When a CcdInfo write appears, another queued timer closes the main window so that WinMain returns 0.

The test pins down two things. First, the requests the sensor saw must be exactly Echo followed by CcdInfo. Any extra order would mean a click leaked through, for example a write of start values or a read of them. Second, each recorded status must equal "Busy - press Stop or wait!", reported per button so a failure names the button that broke.

Edge cases: the observer ignores anything that is not a Write and any write shorter than 4 bytes before reading the order byte at index 3. The queued lambdas capture the main widget by value, because the observer's locals do not outlive it. The test needs QCoreApplication, QTest, string, utility and vector. It also needs shell/controls.h for TEXT_Status and GetCtrlVal.